Code outside a pipeline, such as a display thread, has two needs it cannot meet well today. When it fails, it should be able to end the pipeline's stream the same way a failed transfer or a throwing callback does: buffers still queued are dropped, the source is stopped, and the reason is logged. It also needs the decoder's current time base while the pipeline is running, without touching the decoder from the wrong thread. An abort that arrives when the pipeline is not streaming should do nothing.

The decoder's time base is only safe to read on the processing thread. Any other thread that reads it races with decode. My plan is to keep an atomic copy in the Core. It is stored with relaxed ordering right after each successful decode in the buffer-processing step, and set again in setDecoder (0 when there is no decoder), so getLastTimestamp can be read from any thread. Relaxed ordering is enough because the value stands alone. The transfer-size test already runs a reference decoder over the same bytes. It should also check that pipeline_->getLastTimestamp() equals reference.getLastTimestamp(), which proves the copy follows the last buffer and is not one behind.

For ending the stream from outside, abortStream should take the same path the processing thread uses when a callback throws. That path sets ended, stops the source under its lock, drops what is queued and logs "Pipeline <name> stopped streaming: <reason>". Reusing it keeps isStreaming false and isRunning true, so a later stop() or restart behaves as it does after a failure. Callers sometimes need to know whether they are on some pipeline's processing thread, not only this one's. A thread_local flag set and cleared in processingLoop gives a cheap static check for that. I also want to widen the isProcessingThread comment to match; whether its body needs changing still needs a look.

The new test blocks the first raw callback on a gate and queues a second buffer behind it. It then calls abortStream from the test thread and opens the gate. It should then confirm the stream ended, that the pipeline still runs, and that the source was stopped exactly once. It should also confirm only one raw callback ran, so the queued buffer was dropped, and that the log carries the reason. After stop(), an abort must log nothing.